Neither the qm7140 host terminal nor the web server can report which version it is, so a user filing a problem or checking an install has no way to tell what build they are running. Both programs should print their version on request via `--version`, and the web hello should carry it.

Today the terminal host's main loop only recognises options like --help/-h and --verify, and its help text ends by describing exit codes before listing commands. Nothing reports a version. The web server is in the same state, and the hello message the Hub sends on Opened carries devices, dialogs and the menu but no version. I want one source of truth for the version text, probably a generated header such as qm7140_version.h exposing a string-literal macro, so that each program can splice it directly into its output string without needing a runtime call.

For the terminal, I treat --version like --help: I handle it inside the argument loop, print "qm7140-host " followed by the version, and return 0 before any module loading. I also mention it in PrintHelp. The web binary gets the same option with its own name prefix, plus the version field in the hello JSON. Tests should check that the exit code is 0, that the output is exactly one line, and that the text matches the header.